The phase panel's fuzz harness, like the other harnesses and tests, assumes that pressing Get or Update reports both the head and the outcome before the button handler returns. Sensor exchanges now run on the driver's owner, so the outcome arrives later. The harness checks too early and reports phase reads and sets as failures. It should wait a bounded time for the outcome, then check it as before.

Right now press_get and press_set call on_btn_get_clicked or on_btn_update_clicked with a direct connection. Straight afterwards they require statuses to hold exactly two entries: the head ("Current Phase get : " or "Phase change[%1] : ") and a result. That only worked while the exchange ran inside the click. Now the panel reports its head at once and the outcome only once the driver's owner has run the exchange. So at the check, statuses probably holds just the head, and fuzz_fail fires for no real fault.

Before the existing checks, I'll add a small shared helper that pumps QCoreApplication::processEvents and sleeps 1 ms until statuses.size() reaches 2, giving up after 10 s. The existing size check stays as it is, so a hang or a missing report still fails, just after the wait. A third report arriving later would also slip past, but that was never pinned down before either. I am not waiting on the owner's busy flag as the GUI test's settle() does, because this harness only sees the status list. Counting reports matches what the other harness's press helper now does. A run should show both reads and sets reaching two statuses with a proper result.